The receive thread drains the adapter too slowly under sustained traffic. After every pass it goes back to waiting on the receive event, even when the read just came back full and more bytes are plainly queued, so each full buffer costs a wait. It also runs at ordinary priority. Its test can pass on timeouts alone, without the emulator's signal ever waking it. A pass should be able to ask for the next one at once, Stop must still end the thread promptly, the thread should run at the highest priority, and tests should be able to tell event wakes from other passes.

Today TEventThread runs a pass function that returns nothing. After each pass the loop waits on the receive event and checks whether a stop was requested. The pass cannot say that its read filled the whole buffer, so the thread sleeps even when the adapter still holds data. That is where the latency comes from under a steady stream. The emulator test RegistersOnceAndTheEmulatorSignalsIt only waits for three passes. If the wait has a timeout, those passes could come from the timeout, and then the test never proves that the injected bytes ended a wait.

I will have the pass return a bool, where true means "run again at once", and the loop will skip the wait when it gets true. Shortening the wait instead would still cost a sleep per pass and would burn passes when the line is idle. The pump is the only part that knows whether its read came back full, so the decision belongs in its return value. Every pass function has to change with it. The test helper CountPass becomes a bool that returns false. The real receive pump should probably return true when the read filled the buffer; I still need to look at the call sites in the window code and the pump to be sure of that.

The edge case that matters is a pass that always returns true. If the loop only checked for a stop on its way into the wait, Stop would hang forever, so the stop request has to be checked between any two passes, whether or not a wait happens. The new test StopIsSeenBetweenPassesThatFollowAtOnce covers this. Its pass always asks for more. The test waits, with a 5000 ms limit, for at least 1000 passes, and expects at least 900 of them to have been immediate passes. It then calls Stop and expects isRunning to be false. A loop that ignores the request fails by hanging rather than by failing an expectation. For the counts, the thread should keep two counters: passes that followed at once, and wakes caused by the event being set.

The thread should also start at QThread::HighestPriority, so that reads keep up with the adapter. A small test checks priority() right after construction with a suspended-off thread. In the emulator test, the wait condition becomes EventWakes() >= 1 in place of a pass count, so the test now needs a real signal to pass. The SetEventNotification call count stays at 1, because this test never goes through a presence-watch open. Its comment should still say that the watch registers again at every open, since that is now true elsewhere.

The PumpLock test goes. The pump now feeds the window through a queue of records, and the presence tick probably no longer skips itself while PumpMutex is held. TryEnterPresenceTick and PumpMutex look like they are gone or have changed, and I need to confirm that no other test still refers to them. On the serial backend, SetEventNotification now actually sets the event when bytes arrive. That is what makes EventWakes meaningful on that backend as well as in the emulator.